When the panel reports its firmware version, or the program resizes the zone list to follow that version, each of those changes lands in the undo history as if the user had made it. An undo can then strip zones the version requires or roll the version back, and the history drifts out of step with what the program derives. Changes the program makes on its own should still change values, mark the tree dirty and raise change events, but they should add no undo or redo step. The user's own edits around them must stay recorded as before.

Today SetValue counts a change as recorded unless the tree is creating or loading from a file, and ExecuteUndoableAction skips while loading and for what a constructor builds. The firmware-version record goes through SetMainVersion, and FirmwareVersionChange then calls SetMZ on the zone data, which pushes SetMax_Zone onto the zone list. All of it is reported through OnUndoableAction like a user edit. File loading already has the behaviour I want, a flag on the root, but that flag also means "reading a file", and other code probably tests it for that meaning. So I add a separate counter on the root, fUnrecorded, checked through Unrecorded() in the same way LoadingFromFile() is. A small RAII guard, tUnrecordedChanges, raises it on the root of whatever property it is given and is a friend so it can touch the field. A counter rather than a bool lets guards nest. The guard holds the root through tGuardedPtr, so it does nothing on exit if the root is already gone.

SetValue and both the undoable and redoable paths skip while the counter is raised, except for undoClearUndoList2, so a clear still reaches the history. Callers use the guard when the version record is loaded and in a new SetLastZone, split out from SetMZ, which sizes the list and returns early while loading from file. Tests should check that a guarded edit adds no step yet marks the tree dirty, and that the edits around it are still recorded. They should also check that resizing the list records nothing and leaves MZ alone.